The accounting export writers whose one record carries both accounts of an entry write each entry only once, from its first row. An entry whose single debit row is settled by several credit rows that add up to it, such as a payment less its discount, therefore loses all but one credit account. The exported balances then do not match the ledger. Such an entry should produce one record per credit row, each taking the debit account and cost centre from the entry's debit row. Every other entry should still be written once.

Today MesmoLancamento tracks the previous row's Cd_Lanc and flags each later row with the same code as a repeat. The writers skip those rows, so an entry becomes one record built from whatever its first row holds. That is fine for a plain debit-plus-credit pair. When one debit row is met by two or more credit rows summing to it, the extra credit accounts and their amounts disappear. Nothing better can be done row by row: until the whole run of rows with that code has been read, the writer cannot know the entry splits or which row is the debit.

So I am replacing the streaming functor with RegistrosLancamento. It reads the recordset once up front, groups consecutive rows by Cd_Lanc, and classifies each row by TP_TRANSA ("C" for credit) and by vlr_lanc in hundredths through CentavosPar. A group with exactly one debit, more than one credit and a zero balance is written once per credit row. Each of those records takes the debit-side columns the caller lists (reduced debit account, debit account, cost centre) from the stored debit row. Any other group is written from its first row as before. Without Cd_Lanc every row is its own entry. Without TP_TRANSA no row counts as a credit, so nothing splits. Debito returns a QVariant rather than reading a column of the current row, which is why I also need TextoDe, to read text from a value already fetched. The constructor moves through the recordset and has to leave it at its first row. Rows are keyed by AbsolutePosition minus one, with bounds checked against RecordCount.

The callers change along with it. The delimited writer takes debit account, reduced debit and centre from Debito. The fixed writers and AceitaNegativos switch to Escreve, and the header total should probably be checked so it sums the records actually written. Tests should pin down a split entry giving N credit records carrying the debit row's account, an unbalanced group staying single, and the cases with Cd_Lanc or TP_TRANSA missing.